When a replacement file is created for a path with no existing regular file, its mode is computed from the umask by briefly setting the umask to zero. Other threads creating files in that window get wrong permissions. The umask should be read without ever changing it.

ReplacementMode returns the existing file's permission bits when stat reports a regular file. Otherwise it works out 0666 masked by the umask. The only portable way to read the umask is umask(0) followed by umask(mask) to restore it. That leaves a short window in which the process-wide umask is 0. Any other thread that creates a file or directory in that window gets more permissive bits than intended. A mutex around our own call would not help, because the other creators are not ours to serialize.

On Linux, /proc/self/status has a "Umask:" line in octal. So I read that file, scan line by line with sscanf for "Umask: %o", and stop at the first match. If the file cannot be opened or the line is missing, as on older kernels or where /proc is not mounted, I fall back to 022. That is a guess, but a common default, and it is better than touching process state. A test should check that the umask is unchanged after the call, and that a fresh replacement's mode matches 0666 masked by a umask the test set beforehand.